The debug log throws away everything once it passes its block limit: the moment one more line arrives, the whole pane goes blank and starts over. During continuous BiSS polling this fills up fast, so a calibration result or an error reported moments earlier can vanish before anyone reads it. The log should instead drop only its oldest lines, always keeping the most recent output visible, while still never growing past the limit.

Today DebugLog counts blocks as lines arrive. With 999 appended lines the document holds 1000 blocks, counting the trailing empty one. The next append clears the text entirely, and only later lines show up again. The existing test pins exactly that: after the 1001st block, toPlainText() is empty. That is the wrong behaviour for a user. Polling produces lines every tick, so an important message, such as a calibration completion or a failure reason, can be wiped out by noise within seconds.

I want a rolling window rather than a reset. When the limit is reached, the oldest blocks leave from the top and the newest stay. Capping through the document's own block limit is probably the cleanest way; trimming whole blocks at the start with a cursor is the fallback. Either beats clearing, because nothing the user might be reading near the bottom is lost. I'll expose the limit as DebugLog::kBlockLimit so the test and the code share one number rather than repeating a literal. In-place lines and the dock wiring must keep working; the dock check stays in the test.

The renamed test, logKeepsNewestThousandBlocks, should first show that an early Calibration line survives 998 lines of BiSS polling, so nothing is dropped below the limit. Then it pushes many more lines, up to 5000. At that point the Calibration line must be gone. The first remaining line must be BiSS 4002 and the last non-empty one BiSS 5000, followed by the trailing empty block, with blockCount equal to kBlockLimit. The test strips carriage returns before splitting, so the line checks don't depend on how line breaks come back from the document.